When a WAVE file has a long comment, such as one holding the info keys, its title and artist no longer read back after the tags are written. The reader only sees the file's last 256 bytes, so the important fields should stay readable whatever the comment length.

BuildRiffInfoList writes the RIFF INFO subchunks in a fixed order: INAM, IART, IPRD, ICRD, IGNR, then ICMT last. The reader only looks at the file's last 256 bytes. A comment carrying the info keys can run past 300 bytes, and sitting at the end it pushes every other chunk out of that window. So title, artist, album, year and genre are lost on read-back. I could try to make the reader scan further back or cap the comment length. But the window is a fixed constraint I would rather not touch, and cutting the comment loses data.

Reversing the order is enough. ICMT goes first, then IGNR, ICRD, IPRD, IART, and INAM last. Long text ends up furthest from the end, and the title sits closest to it. If album or artist are very long, the lower-priority fields still fall away first. A test should write a 300-byte Memo with the other fields filled and check that title, artist, album, year and genre all read back.